Many script tests gather the message boxes they catch in their own hand-written loops. Some tests join the boxes into a string and compare it. Others raise a separate failure for each box. The wording differs from test to test, and the code is copied in many places. I want one shared way to turn recorded boxes into text. Every test should then report unexpected boxes, or check for expected ones, in the same way.

In the script API coverage test, I build a string by looping over `boxes.Records()` and appending "caption: text\n" for each record. Then I compare it with "Message: Duplicates in amulets.xml!\n". The other tests repeat the same loop with small differences. Some use `ADD_FAILURE()` per record and leave out the caption. A few GUI fixtures even have their own `Messages()` helper that also clears the recorder. I'll use the shared `qvtest::Messages` from "common/ShownMessages.h" in every test and fixture. That gives one format, caption, colon, text and newline, and an empty result when nothing is shown.

Those fixture helpers clear the recorder after reading, so the shared function probably does too. That is harmless here, because the test reads the boxes once. The expected string must not change, so the format has to stay exactly "caption: text\n" per box. That is what the test pins down. In tests that expect no boxes, comparing with an empty string still prints every stray box in the failure output.